Sound always goes to whatever device the system flags as the default, and on Qt 6.4 with PulseAudio that flag can point at the wrong input or at none. Users need to choose their microphone and speaker from a list. That list has to show the devices as they are now, so a headset plugged in a moment ago is there. Asking for it must never freeze the interface when the sound server hangs. An answer must not arrive for a window that has already closed.

Right now SoundThreads reads the device lists on m_deviceThread. It reads once when the thread starts and then on every tick of a QTimer at ReadInterval. read() gathers the inputs, leaving out ids that end in ".monitor", and stores the lists in m_devices under m_mutex. It then sets m_read and wakes m_readOnce. Callers only get the cached lists through devices(). Nobody can ask for a fresh reading or learn when one ends. The cache may be a full interval old, or it may come from a reading that began before the question was asked.

I plan to number the readings. read() takes its number from m_readingsBegun when it starts, and m_devicesFrom records which reading m_devices came from. A caller that asks notes needed = m_readingsBegun + 1. Only a reading numbered at least that high started after the question, so a reading already under way is skipped. Blocking on the condition variable with a timeout would stall the UI thread on a hung server, so the answer has to be asynchronous. SoundThreads has no signal of its own. I add a small QObject, DeviceReader, move it to the device thread, and delete it on finished like the timer. read() emits readingDone through it. The caller connects that signal to its context with a queued connection. That way the callback runs on the context's thread, and Qt drops it if the context is destroyed first. A queued invokeMethod on the reader starts a reading at once instead of waiting for the next tick.

Both the timer and the queued call run read() on the device thread, so readings happen one at a time and m_devicesFrom only grows. Several readingDone signals may already be queued when the right one lands. A shared answered flag and a disconnect make sure onRead fires exactly once. If the server hangs, no reading ends and no answer comes, and the header comment says so.

The backends then gain a readDevices call, and streams open the chosen device when it is listed, else the default. The virtual backend holds device reads until answerDeviceReads(). Tests should pin down three things. A read is answered only then. It is skipped once its context is gone. Capture and playback open the chosen id when it is listed and fall back to the default otherwise.